The IP-camera panel and the custom-timings panel are run straight out of the main frame. The frame keeps the camera address sizes and the manufacturer table as its own state, and the panel code reaches back through the global main-frame pointer. Because of this, the panels cannot be exercised on their own, and the frame class keeps growing. Each panel should own its controls and state, with the frame only holding and forwarding to it. The stream-window menu should keep working the same.

Right now tsFrame holds m_cameraAddressWidth, m_cameraAddressHeight and m_cameraManufacturers. The camera panel functions are tsFrame members that look up controls by name and call back through g_mainFrame for things like the manufacturer name and which create-input choice is in use. MakePanels is empty. I want each panel to be an object that owns its controls and state. CameraPanel binds its controls with XRCCTRL from g_cameraPanel. It gets two callbacks from the frame: one reads the chosen create input for the current m_easyMode, and one refreshes the input list. TimingsPanel is built on g_customPanel and only needs the refresh callback.

I am not turning the panels into wxPanel subclasses. The XRC pages already exist as globals, so each object only wraps one. The frame keeps its event handlers and its public camera methods as thin forwarders in their own file, which probably keeps the event table as it is. Each forwarder has to cope with m_cameraPanel being null before MakePanels runs, and the two lookups give back 0 or "N/A" in that case. The stream menu also gets an object, MainWindowStreamMenu, which is registered through SetStreamMenuActions.

The destructor must clear that registration, but only if it still points to our instance, because a later frame might have replaced it. That mirrors the UiTextRoot and g_mainFrame guards. The header now needs forward declarations and a GetCameraPanel accessor so tests can drive the panel directly. A test should check two things: the manufacturer name round-trips through the frame, and the stream-menu actions are null after the frame is destroyed.